When host input is refused, the link drops it with no record. Noise outside any frame, commands it does not recognise, and frames of the wrong length all vanish. Nobody can tell afterwards why a host's traffic went unanswered, or which source sent the bad bytes. The host link should keep a tally of refused input for each source, split by kind, including the last unknown command byte seen. A source that sends nothing but noise across many reads should not pile up records without bound.

Today FeedHostBytes builds an RxFrameFlags from NoReplyWanted, CrcEnabled, RxStuffed and CrcFailed, then steps through each pending HeldChunk. When the receive step refuses a byte, it resets the frame and, unless it was waiting for a DLE, reads the byte again, and nothing is counted. The step is the only place that knows why a byte was refused: a stray byte, a bare DLE, an unknown command, or a short or long frame. So I am giving the flags a pointer to a refusal tally. The step fills it as it refuses bytes, and the feeding loop reads it out once per chunk. The tally has to be per chunk because each chunk carries its own source. After a chunk is done, if anything was refused, I move it out with std::exchange so the next chunk starts from zero. Then I record it against chunk.source.

The recording goes to state.HostRxRefused, kept in chunk order. It could take one entry per chunk, but a noisy host would then grow the list with every read. So a chunk whose source matches the last entry adds its counts to that entry. A new entry starts only when the source changes. The unknown command byte is overwritten only when the chunk actually saw one, so an earlier value survives chunks with none. I am making the recorder a non-anonymous function so other paths can feed refusals too.

Edge cases: a chunk may be cut short by GiveWay's break, and the tally must still be flushed. My flush comes after the byte loop, so it does. Tests should pin down several things. Alternating sources should give separate entries. Consecutive chunks from one source should merge. A byte re-read after breaking a frame should not also count as stray. A clean chunk should leave HostRxRefused untouched.